When Corvanta is started from the desktop menu and fails during start-up, the user sees nothing: the reason goes only to standard error, which nobody reads. This happens when no free localhost port is found, when the boot token cannot be made, and when the application context fails to build. It also happens when another Corvanta is already running but does not bring its window forward. Only the unusable data folder case shows a window today. Every start-up failure should show a message window that says why, and a hung running instance should be told apart from one that simply could not raise its window. Tests need a way to reach these paths.

Today `fail_startup` prints its message to stderr and exits with 101. Only `become_the_one_instance` goes further for an unusable data folder. There it prints the line, calls `desktop::show_startup_failure_dialog` with a heading and the folder details, and exits with 101. When another instance is running but did not hand over, the code prints a line and exits with 1, and nothing appears on screen. So a port failure, a token failure, a context failure and the "already running" case all leave a menu-started user with nothing.

I want one path that every start-up exit goes through. It prints the stderr line, shows the dialog where a display can be opened, then exits with a given status. I'll call it `end_startup(line, heading, reason, status)`. `fail_startup` becomes a thin wrapper over it. It keeps status 101 and uses a generic "未能启动" heading, with the reason passed through `lossy_utf8`. The one-argument form reuses the message as the reason, so existing callers such as the port, token and join failures show a window with no further changes. I'd rather route everything through this than copy the dialog call into each site, as the data folder branch does now. That branch becomes one more caller. Its exit status and wording stay the same.

For the context failure, the stderr line stays as it is, but the window should carry `built->error()` when there is a built result that failed. Otherwise the user only reads "failed during creation". If `built` is empty, only the plain message is available. For the running-instance case I need to know whether the other shell is hung or only unable to raise its window. `InstanceClaim` gains `not_answering`, which the claim code sets, probably from the `ended` / NO_REPLY outcome of the Activate call. That case gets its own advice: try again later, or end the corvanta process. The non-hung case tells the user to switch to the window from the taskbar. Both keep exit status 1 and append `why_not` in brackets.

To test these paths, the token step has to be swappable. `StartupSteps` gains `make_token`, and the default wraps `make_boot_token()`. The answer timeout also has to be settable, or a hung-instance test would wait the full 10-second `INSTANCE_ANSWER_TIMEOUT`. So `StartupSteps::instance_answer_timeout` goes into `become_the_one_instance` and then into `claim_instance` together with `process_env`. On the claim side the bus's own RequestName timeout stays separate from the answer timeout.

One edge case: a test build may already have set the prgname through GLib before failing, and GLib takes that name only once. The dialog therefore has to set the prgname and application name only when they differ. I also need to check that the dialog returns cleanly without a display, so the exit still happens in headless runs.

Tests should cover each fault through the test binary: port, context and token. Each should exit with 101 and print its stderr line, and for the context fault the error text should appear in the reason. With a deliberately stalled first instance and a short answer timeout, a second launch should exit 1 with the "could not be brought to the front" line, promptly rather than after ten seconds. The handed-over case should still exit 0.